The store can only be kept in a local SQLite file, so several workstations cannot share one booking store on a PostgreSQL server. They need to, and conflicting confirmations made at the same moment must still leave exactly one holder. Messages must never show a server password.

The dialect interface has BeginWriteSql return one statement, which is fine for SQLite's "BEGIN IMMEDIATE". A PostgreSQL store needs more than one: the transaction has to start and the advisory lock has to be taken first thing. QPSQL reports only the first of several statements sent in one string, so joining them would hide a failed lock. I'll return a QStringList that the store runs one by one. If a step fails, the store rolls back before the retry. SQLite then returns a one-element list. Since a location now carries server credentials, CanonicalLocation must document that it never includes a password.

The store also sets every prepared query to forward-only. Under QPSQL a forward-only result is read row by row from the connection, and the next statement on that connection discards whatever is left unread. The row reads fetch on-demand fields, keys and checks while a cursor is open, so that pattern breaks. I'll add StreamsResults, true for SQLite and false for Postgres, and Prepare will use it. Tests should check that one holder survives several rival programs, and that nothing is lost when rows are read while other statements run.